When a report arrives on a channel without its ETX, the assembler runs it straight into the next report, and the two are stored as one. Short reports of three lines or fewer are never stored, but today they are kept and end up as the head of the next stored report, which may come from another source. Each report should be stored on its own. A report whose ETX was lost should end where the next report starts. A short report should be dropped, not joined to whatever follows it.

In `PutRepStep` I find the start of a report and scan forward only for a line with ETX. If the sender lost that ETX, the scan carries on past the next report's STX to that report's ETX. Everything between is moved as one block into `multiPortQueue_`. `HandOver` has a related flaw. When an ETX line arrives and `reportLines.Count() + 1 <= 3`, it appends the line and continues. The short report stays in `reportLines` and becomes the front of the next report stored. The existing test pins that down as {S, SHORT, E, S, NEXT, x, E, …}.

In the scan I will also stop at an STX, but only after `start + 1`, so the opening line itself never counts. The report then ends just before that STX, and I append a synthetic ETX so downstream framing still sees a closed report. I could drop the lost-ETX report instead of closing it. But it has real content, and nothing else suggests it is bad, so I close it. `ChannelReportCount` counts framed ETXs, and the new report's ETX is still queued, so `LowerCount` must not run when the report was cut at an STX. Otherwise the count would go one too low and the following report would wait. The `DeleteFront(end)` call stays the same, so the next report remains at the head of the channel queue.

In `HandOver` I will split the condition. Non-ETX lines are still appended. An ETX line that would make three lines or fewer clears `reportLines` instead of keeping them. Tests should check that the short report is dropped and only {S, NEXT, x, E, "", ""} is stored. They should also check that a channel holding ONE without its ETX, followed by TWO, moves ONE with a synthetic E, leaves TWO queued with the count still at 1, and that a second pass moves TWO and brings the count to 0.